A netlist whose parameters each depend on the next, in a chain hundreds long, recurses through parameter evaluation until the stack runs out and the program crashes. Such decks should be refused with one clear error that points at the offending definition, not a crash.

ParameterScope::value pushes each definition's name onto the thread-local evaluating vector while it evaluates. It already throws when a definition is reached again through itself, reporting the path. A long but acyclic chain, like p0=p1+1, p1=p2+1 and so on, never trips that check. Each link adds a nested call, so a deep enough deck exhausts the stack. The recursion depth is exactly evaluating.size(), so I will add a second check beside the cycle test. If evaluating.size() is at least a new max_depth of 256, it throws a NetlistError at definition.where saying the parameter "depends on more than 256 others in a row". Rewriting the evaluator to be iterative would be far more work than a bound this generous.

I run the check after the cycle test, so a genuine cycle still gets its more specific message. Subcircuit expansion needs the same kind of guard on nesting depth, plus a cap on total statements. The test should build a chain of 300 parameters and one of 300 nested subcircuits. For each it should expect exit status 1, the limit message, and exactly one line of error output.